SessionRecord::segments is going to be a dedicated segment-list type in place of a plain QList<Segment>. Once it is, the test helper that builds the weekly-sync record no longer compiles, because it edits individual segments in place through indexing. The helper needs to produce the same record under the new type.

The `weekly()` helper fills `record.segments` from a brace list of five `line(...)` calls. It then sets language, origin and speaker on entries 2 and 3 by indexing straight into `record.segments`. Because the field is becoming `SegmentList`, that mutable indexing probably no longer exists. Other call sites in the same change go through `toList()` and assign back, and none of them index into the new type, so I should not depend on it here either.

The simplest fix is to build the segments as a local `QList<Segment>`, do the edits on that list, and assign it to `record.segments` once at the end. I keep the same indices and values so the fixture stays identical: entry 2 is marked "zh", and entry 3 is "en", from the system channel, spoken by "说话人 1". Every test that uses `weekly()` should then pass without changes. That is the check I care about: the record stays byte-for-byte the same, just reached through the new type.